The checker keeps a special diagnostic text type plus pre-sized buffers and a sorted-already shortcut, all meant to save allocations. This adds complexity for little gain. Diagnostics should hold plain wide strings, and messages should be built simply, with exactly the same wording as today.

Today the "text-after-tab" warning in `Lexical` builds its message step by step. It starts a `std::wstring` with the tab or carriage-return sentence, appends the rest with `+=`, including `Quote(*view.FirstField())`, and moves the result into `d.out.Add`. That step-by-step form fits a `DiagnosticText` that keeps made strings apart from fixed ones. Once `Diagnostics::Add` takes a plain `std::wstring`, it is clearer to write the message as one expression passed straight to `Add`, like the other call sites. The first operand must still be wrapped in `std::wstring(...)`. The conditional picks between two literals of different lengths, so it yields a `const wchar_t*`, and adding two raw pointers would not compile.

The wording must not change. The tab test (`view.kept.find(L'\t')`), the guard on `lastFieldLines`, the severity and the code all stay as they are. Other sites need the same treatment: the header, `Add`, and tests that call `.text.view()`. A test should pin the exact message for both the tab case and the carriage-return case.